Language codes such as "mul" (multiple languages) and "zxx" (no linguistic content) resolve today to a Language with an English name, because ICU knows them. They do not denote any single language, so they should be rejected like unknown codes, and no entry should be produced.

LanguageOf parses the code into an icu::Locale and canonicalises it. It rejects only a failed parse, a bogus or empty language, or one for which NameIn returns no English name. ISO 639 has special codes that ICU names although they stand for no single language. "mul" and "zxx" get names such as "Multiple languages" and "No linguistic content", so they pass every check and come back as MUL or ZXX with a name. "und" and "mis" are already rejected, since ICU has no name for them. The special codes that matter are therefore exactly the named ones.

I plan a small constant list of those two codes, checked against the canonical language subtag next to the existing empty and bogus test. The check has to run after createCanonical, because it compares against getLanguage(), so a differently cased input also gets caught. A list suits a closed set of two better than some ICU flag, and I don't know of one that marks these codes. Tests should pin down that "mul", "zxx" and upper-case "MUL" give nullopt, that "und" still does, and that ordinary codes and the Greek "GR" mapping are unchanged.